The logging component loader handles Tolvar.dll through a raw handle. It frees the library by hand on the path where an export is missing, and it turns symbols into function pointers with its own casts. The other component loaders and the warning writer now go through one owned-library wrapper. This loader should too, so that no failure path can leak or double-free the handle. The behaviour must not change: a failure is still reported once and remembered, and a successful load stays loaded for the life of the process.

Today LoadComponent keeps the handle in g_Library, a void*. It doubles as the "already loaded" flag, next to g_LoadFailure. On the path where GetLog or Log_Free is missing, the function calls platform::FreeLibrary itself before it records the failure text. Both exports come through reinterpret_cast of platform::GetProcAddress. That is the same hand-managed pattern the header's new Library class exists to replace. It is the class that says every component loader should resolve exports through Resolve.

I'll hold the library in a local platform::Library and resolve both exports with Resolve<GetLogFunc> and Resolve<LogFreeFunc>. On any early return the destructor unloads it, so the explicit FreeLibrary goes away. On success I call KeepLoaded, because the log is written to until the process ends and must never be unloaded. That matches how the configuration loader treats Brenox.dll. Nothing unloads this component, so the global no longer needs to hold a handle. A plain bool g_Loaded is enough for the early-out check. Moving the library into a global instead, the way the net core does, would only make sense if there were an unload path, and there isn't one here.

Edge cases stay as before. A missing DLL, a missing GetLog and a missing Log_Free each still store their message in g_LoadFailure and are not retried. A test should check that a second call returns the same failure text, and that a successful load sets g_GetLog and g_LogFree while the library stays resident.